The program page, the model configuration dialog and the base control page each carry their own copy of the same form plumbing. Each has its own caption list and its own way of applying captions from the language table with Chinese fallbacks. Each builds its own labelled controls, digit-only and GBK-limited text boxes, and list styling. The copies have started to drift: the same helper now exists several times, with small differences. I want one shared implementation that all three forms use, so that captions, input boxes and list looks behave the same everywhere. No page should change what the user sees, apart from keeping the program page's password box narrow.

Right now the program page header declares a private Caption struct, a key plus a setter, and keeps a std::vector of them in m_captions. It declares its own MakeGroup, MakeLabel, MakeButton, MakeRadioGroup and MakeDigitsBox helpers. ApplyCaptions, LoadTexts and SetDefaultTexts cover the language table. The model config dialog file has its own SetCaption, MakeDigitsBox, MakeTextBox, SetUpList and FitWidthToColumns. The base control page has yet another SetCaption. So the same logic is written several times over, and any fix has to be made in each copy.

I will move this into shared form helpers and have each form use them. The new Captions type replaces the vector. It gets apply() for the Chinese fallback table and applyFromDatabase(), which reads the language database through the prompter and returns the TextTable the page keeps for its messages. The control makers become free functions that take the captions, the parent, the key, the object name and, for buttons, the receiver and handler. That way they no longer need to be members of CProgramPage. The private Make*, ApplyCaptions, LoadTexts and SetDefaultTexts declarations leave the header. QLabel's forward declaration and <vector> go too, and forms/Captions.h comes in. I am choosing free functions over a shared base class because the three forms have different bases, QWidget pages and a dialog. The captions object can be a plain member of each.

One point needs care. The program page's password box is narrower than a plain digits box. I will keep that in a local MakeNarrowDigitsBox, which wraps the shared maker and sets a fixed width from the font metrics. I will also rename Saved to TookChange to match the shared database-change helper, and check every caller of Saved. Tests should pin down a few things. Captions must come from the database when it is present and fall back to Chinese otherwise, and m_texts must hold whichever table was applied. Radio groups must keep their ids in key order, and the password box width must stay fixed.